A trace whose sensor is off or absent still draws a flat line on the raw and processed charts, as if it were data. Switching Plotting on plots a first point of 0.0 or of the last plot. The plot hint only vanishes and reappears late. Such traces should draw nothing and be marked "(no data)" in the legend, and the hint should always name the current next step.

Today, in RawTraceCallback and RawStartStop, choosing a trace or toggling Plotting only calls ShowPlotHint(1) when rawChart.plotHintShown is set. So the hint only goes away, and a fresh hint waits for the next data line. Nothing records whether a trace's chosen channel has ever delivered a value, so the plotting code cannot tell data that never came apart from a genuine value. When a trace gets a new choice, I reset its rawChart.traceData[trace] to Waiting, so the new choice must show a whole empty period before the legend says "no data". Then I call RefreshPlotHint so the hint is worked out from the current state every time, rather than only being cleared. The port, file and startup handlers call it as well.

When Plotting switches on, I call ForgetPlotValues after setting the axis gain. That keeps the first, partial period from drawing leftover or 0.0 values. Blanking that point probably also depends on PlotSamplePeriod and the Waiting state, which still needs a look. Tests should pin down several things. The first period after start is all NaN. Traces that never got data stay NaN on both charts and carry "(no data)". A sensor that comes on drops the label. The hint text follows each step.